The power analysis panel shows S(VA), P, Q, PF, phi and THD for the sample on show, but not how much energy the run has used so far. Users want active energy (Wh) and apparent energy (VAh) below the power rows, updated as samples come in. Today the panel's texts sit in public fields on the graph controller, which the real-time session, the dialog and the tests all write directly. The panel's state needs a proper interface before more texts are added to it.

Right now GraphController exposes m_epaTexts, m_epaApparentPower, m_epaPowerTexts and m_epaPanelOpen as public members. RealTimeSession writes them when the first frame arrives and on each due sample. It hands the sampler a pointer straight into m_epaTexts. CPowerAnalysisDlg flips the open flag and, in Close, empties CH1's f, t, rms and vpp by hand. Adding two energy texts by the same route would mean one more public field written from three places. So I am making the fields private behind getters and setters: EpaPanelTexts, EpaApparentPower, EpaPowerTexts, EpaPanelOpen, and the setters that go with them. The CH1 clearing moves into ClearEpaCh1Texts. The energy texts stay read-only to outside code, and RefreshEnergyTexts fills them in. The session refreshes energy on the first frame, and after each sample taken while the panel is open.

Because the sampler wants a pointer, the session now copies the panel texts into a local array, samples into it, then stores it back. If the panel is closed it returns early with no panel writes, the same as before when the pointer was null.

This test only has to follow the API. It sets the texts through SetEpaPanelTexts, SetEpaApparentPower and SetEpaPowerTexts, and reads the open flag and texts through the getters. It must keep pinning down that Close empties CH1's RMS but leaves CH2's "10.0". It must also check that Show marks the panel open and Close marks it closed. Energy rows probably deserve their own test later.